The receiver simulator can leave out the protocol array, or send it early, but it cannot send a protocol array that always arrives with a bad checksum. Because of that, we cannot test how identification behaves when every copy of the array is NAKed until the receiver gives up. A damaged array is not a missing one. Tests need to show that such a receiver is reported as not identified rather than as silent, and that no transfer follows.

At present `send` builds each outgoing frame with `rec::frame(wire_id, data)`. `resend_last` rebuilds the last packet the same way, so a resend after a NAK or a time-out always goes out clean. The only damage available is on ACK/NAK frames, through `garble_acknak` and `garble_ack_now_`. Nothing can spoil the protocol array on every copy. I am adding a setter, `set_array_damaged`, with a member flag beside `array_unasked_`, and the setter locks `m_` as the other setters do. I am also adding one helper, `out_frame(id, data)`, which both `send` and `resend_last` call. With the flag set, it builds the ProtoArray frame with the checksum spoilt and records it in `corrupted_`, which tests can read back through `damaged_frames()`. Every other packet keeps the ordinary frame. I chose a shared helper over damaging the frame inside `send` alone, because that would leave the resends good and the host would then succeed on its first retry.

The tests need to pin down several things. First, the array must arrive more than once. Second, the identification fails with text 9112 naming the product, whether or not there is a row for it in the product table. Third, only packets 254, 6 and 21 reach the receiver, nothing is stored on either side, and `gar_prot` stays empty. Both power-off commands must behave the same way. Without `gar_retry`, a single damaged array should be enough. In the prop check, the failure must not be reported as a silent receiver.